Each splat in the drawing code is set up through a throwaway style object: declare it, set two to four fields one line at a time, then pass it once. This happens in DrawBannerGloom, DrawRoom, DrawFoldedArms and DrawHandsInPockets. It triples the length of every splat call and pushes the settings away from the point where they apply, which makes the scenes harder to scan and tweak. The settings for each splat should sit in the call itself. The rendered images must not change by a single pixel.

In this file, every call to Splat or ScatterSplats takes a style that is built just before the call. Some are named SplatStyle (style, small, dried) and one is a ScatterStyle. The object is default-constructed, then a few members are assigned: Radius, Arms, Droplets and Drips on SplatStyle, and the nested Shape.Arms, Shape.Droplets and Gloss on ScatterStyle. It is then passed once and never touched again. Nothing else reads these locals. The names are noise, and in DrawFoldedArms the same pattern appears twice in one function.

Since the style structs are plain bundles of settings with defaults, I can use C++20 designated initializers and write the overrides inline as the last argument. One example is {.Radius = 22.0f * kS, .Drips = 3}. For the scatter it becomes {.Shape = {.Arms = 9, .Droplets = 10}, .Gloss = 0.2f}. This only works if SplatStyle and ScatterStyle are aggregates, with no user-declared constructors, and if the project builds as C++20. I still need to check both in the build setup and the header. I prefer this to a builder or extra Splat overloads because it adds no API, keeps the defaults in one place, and reads like the assignments it replaces.

Designated initializers must follow declaration order, or the compiler rejects them. So each list has to keep the struct's member order. From the badge call in the body code, Radius comes before Arms, Arms before Reach, and Reach before Droplets. That matches the Radius, Arms, Droplets order I use here. Drips must come after Radius, which I will confirm against the struct. Members I leave out take their default member initializers. That is the same value the old default-constructed objects held before assignment, so behaviour stays the same. The nested Shape braces need the same care, since omitted members of Shape keep their defaults too.

Other details need a check. In DrawFoldedArms, rng is declared for the badge and reused for the sleeve splat, and that stays as it is. Only the style local disappears, so the random sequence is unaffected. The arguments after each call are also unchanged: Scale, WetPaint and Paint take the same fields and colours. The body drawing code elsewhere gets the same treatment for its chest badge, including .Reach = 1.6f. That keeps the style consistent across the project. Any other places that still build styles field by field can be moved over the same way.

No behaviour should change, so the test to pin this down is a render comparison. Draw the banner and each sheet scene before and after with the same seeds, such as 0xB0A2, 0xB0B1 and 0xB0C1. Check that the output is pixel-identical. A compile failure from out-of-order designators is caught at build time, so the test only has to guard against a silently wrong value.